The production Win32 backend carries hooks that only the test automation uses. It exposes the running dialog's window handle as a void pointer and reports whether a dialog is running and not yet ended. It also keeps an "ended" flag on the dialog object that the program itself never reads. Move this tracking out of the program and into the automation. Then the shipped backend does only what the program needs. The tests still need to find the dialog window and tell when EndDialog has been called, since EndDialog leaves the window up until the modal loop returns.

Today Win32Backend::endModal sets an ended flag on the Win32Dialog and then calls EndDialog. The backend also exposes two functions. runningDialogWindow returns the HWND as a void* and dialogRunning checks current_ together with that flag. The automation file calls runningDialogWindow and casts the result. The program never uses either function. The flag exists only because EndDialog doesn't destroy the window straight away, so current() stays set until the modal run ends.

I'll drop the flag and both functions from the backend, which leaves endModal as a bare EndDialog. In the automation I'll subclass IconRecordingBackend<Win32Backend> and override runModal to clear a local ended_ before delegating, and endModal to set it. dialogWindow() and dialogRunning() can then come from current() and ended_. This relies on current() staying public and on Win32Dialog exposing hwnd(). Win32Window and Win32Dialog move into a shared header so the automation can use those types directly and no longer needs a void* round-trip. Resetting ended_ at the start of each runModal matters: if it weren't reset, a test running a second dialog after ending the first would see it as not running.

The automation interface gains a pure virtual dialogRunning(). The Win32 automation answers it from the subclass and the headless automation answers it from runningDialog(), so the tests can ask the question the same way on every backend. A test should check three things: dialogRunning() is true while the dialog is up, it turns false as soon as a close or OK path calls endModal even though the window still exists, and it is true again for a following dialog.